The writers' library keeps one log open from open to close, and only close marks it final. A product that runs for days therefore hands the harvest nothing until it exits. If it dies, every session it wrote waits in an unfinished log. Each ended session should instead become a finished log that the harvest can take while the product keeps running, so a crash costs at most the session in progress. A product should be able to omit the log name. Handles must work from any thread. Long texts must not grow memory without limit.

Today vintorlog_open takes a required name and opens part 0 at once. Sessions come and go inside that one log. Only vintorlog_close writes the final part with logfinal through finishPart(…, true). Ending a session just calls written(), which may roll over to the next part. So a log stays unfinished for as long as the product lives, and the harvest cannot deliver any of its ended sessions. I want each session to be a log of its own. Ending a session should mark the current part final and give back its lock. The next begin_session then starts a fresh log.

Naming the following logs needs a rule. The first log takes the given name exactly; if the folder already has it, that is VINTORLOG_EXISTS, as it is today. Each later log takes the given name plus "-2", "-3" and so on, the first the folder lacks. Without a name, each log gets a made-up one from random uuids. I bound the retries with a constant so a crowded folder cannot loop forever. The product has to learn which name it got, so I expose the current name through a small getter. Resetting the log's state between logs matters: started and full go false, and the log uuid is cleared so the next log gets a new one unless the product sets one. Setting part size and log uuid is then allowed "before a session begins", not only before the first. vintorlog_next_part between sessions becomes MISUSE. Close with no part open returns OK, since the last log is already finished.

Threads are the subtle part. The part lock is a named mutex, and it belongs to the thread that took it: on Windows, and in the robust mutexes used on POSIX. If a product opens a handle on a worker thread that then exits, the lock counts as abandoned. A later release from another thread does not work either. Once logs come and go per session, locks are taken and released far more often and on whatever thread calls. I therefore give each handle a thread of its own that makes, takes and resets every FileLock. Callers block on a mutex and condition variable until their task has run, and exceptions are carried back. The keeper must outlive the part. So the handle's destructor releases the part through it, and the keeper is declared before the part. On failure, openPart must reset the lock on the keeper too. Previously the unique_ptr simply dropped it on the caller's thread. nextPart now releases the old part through the keeper once the next one is made.

Memory: escaped() appends a whole text to the buffer before anything reaches the file. So a huge text costs its full size. I copy runs of plain characters at most a chunk at a time and drain to the file whenever the buffer reaches a chunk. The writer keeps its own count of bytes written, which replaces Part::size for the part-size check.

While here, I take the steering names from the shared format names header instead of a private list. The UTF-8 conversion comes from wide_p and case folding from FileLock::foldedPath, so the lock and the name check fold paths alike. The header comment, the FULL message (now "end the session"), the version (1.1.0) and the test writer program follow.

Tests should pin down several things. After each ended session, a final log exists under the given name, then name-2, and so on. A null name yields distinct made-up names. A taken first name is refused. A handle opened on a thread that exits still holds its part lock and can be written and closed elsewhere. A very long text goes through with bounded buffering. A writer killed mid-session leaves every earlier session's log final and harvestable.